Every holder of a message-box handler installs it and restores the previous one by hand. ScriptSession, the terminal Session and the test BoxRecorder each do this save-and-restore in their own way. The installation should be scoped, so that it cannot be left in place, restored twice or restored out of order. This matters now that the session is being shared beyond the terminal.

Today ScriptSession's constructor initializes `previous_` with the return of SetMessageBoxHandler, passing a lambda that appends each prompt and title to `boxes_`. Its destructor then puts `previous_` back. That pairing is correct only as long as every holder follows the same discipline. The terminal Session and BoxRecorder repeat the identical dance, so the rule lives in three places. I am replacing the pair with a MessageBoxScope member that installs the handler when it is built and restores the previous one when it is destroyed. I declare it where `previous_` was in the header, before `control_`. Because members are destroyed in reverse order, the control is torn down while the recorder is still installed, which is a later restore than the hand-written destructor gave, since its body put the previous handler back before the control was destroyed. The destructor then becomes defaulted.

The lambda still captures `this` and writes to `boxes_`. `boxes_` is declared before the scope, so it exists before the handler can fire. MsgBox now has to reach the handler through PassToMessageBoxHandler rather than its old thread_local accessor, and I still need to check how that helper keeps per-thread state. A test should pin two things. First, boxes raised during construction and calls land in `boxes_`. Second, after a ScriptSession is destroyed, any handler that was active before it is back in effect. Nested sessions and recorders should restore in order.